The test for paths too long for the file worker only tries a path well past the worker's limit. An off-by-one at the boundary would slip through. A path one byte too long could be cut short and quietly open a different file in the same folder. A path that just fits could be wrongly refused. The test should pin both sides of the limit. One byte over must be refused in both synchronous and asynchronous opens, with the same single failure line in the log. The longest path that fits must open and read the right file.

The test builds a folder in the temp directory and a file name long enough that the whole path comes to 270 bytes. It also makes a second file whose path is the first 259 bytes of that one, holding "other file". With the user-window log flag set, it calls RawFileOpen on the long path once synchronously and once asynchronously. Each time it expects a zero handle and exactly one log line: the Shift-JIS open-failure message ending in CR LF. So it proves that a path far over the limit is refused rather than cut, but it says nothing about where the limit sits.

The worker probably keeps its own fixed copy of the path. Going by the 259-byte cut the test already uses, that copy probably fits up to 259 bytes. The check that guards it could be off by one in either direction. If a 260-byte path were accepted and truncated, it would open the 259-byte file, which is exactly the wrong-file case the test exists to catch. If the check were too strict, the longest legal path would fail with the same log line, and the current test could not tell.

So I add a 260-byte path, the first 260 bytes of the long one, and create it as a real file holding "edge". Creating it matters. If the path were passed through whole, it would open. If it were cut to 259, it would open the "other file" file. Either way the handle would be nonzero and the expectation fails. A refused open only passes when the length check itself stops it. I build the files with the wide calls, as the existing ones are, and add the edge file to the list deleted at the end. I then run the refusal loop over both the long and the edge path, in both modes, and tag failures with the path length and mode so a report shows which side broke.

For the other side, I open the 259-byte path after the log flag is reset, using the same arguments as the synchronous refusal. I expect a nonzero handle, a read of 10 one-byte items returning 10, and the buffer equal to "other file". Checking the contents, not just the handle, shows the worker opened that exact file and not some neighbour. The read and close sit inside a guard on the handle, so a refusal fails cleanly instead of reading through a null handle.

I keep the name-length assertion at 255 or under. The edge and cut names are prefixes of the long name, so they stay valid too. The assertion that the long path exceeds 259 still holds, and with the path built to 270 bytes the 260-byte prefix is a real truncation of a longer name. The test should pin three things: refusal at 260 and beyond with exactly one log line, the same behaviour in both modes, and a successful read at 259.